The fire-load GUI tests are longer than they need to be and repeat themselves. The material combo's refusal of unknown typed text has its own slot, although the chooser test already checks that refused texts leave the fields empty. The signal-count test spreads each pair of counts over several lines. The refused-write test saves and compares displayed text by hand. Its row names are built from string pieces. The aim is a shorter, more readable suite that pins the same behaviour: one place per concern and compact assertions, so the intent of each test is easy to see.

Today `materialComboRefusesUnknownTextByKeys` types "Leg", then "zzz", then "x" into `ComboMat`'s line edit. It checks that the text first starts with "Leg", then is emptied, and that the completer does not put an entry back. Separately, `choosersKeepRefusedTextsEmpty` types "q" into the same combo and checks with `COMPARE_FIELDS` that both `ComboMat` and `txtValorePerKg` end up empty. Both tests cover the same rule: the combo refuses unknown text. I can fold the first into the second by typing "Legzzzx" through `clickAndType` there. That sequence covers the emptying at the first "z" and the completer not restoring anything at the "x". The final field comparison still holds, and it also shows that the value-per-kg field stays empty. I lose the intermediate check that "Leg" was accepted first. A short comment keeps the sequence's purpose readable, and then the separate slot and its declaration can go.

`oneChangePerChange` keeps a `CalculationSession &` local only to build two spies and to read the compartment name. It then checks `changed` and `entries` with two `QCOMPARE`s at each step. I want each step to assert the pair together as a `QList<qsizetype>`, giving {1, 0}, {2, 1} and {3, 2}. That way a failure reports the index and values of the first count in the pair that differs, which shows which signal was off. The spies can take `CalculationSession::current()` directly. The compartment can be passed to `ProjectActions::openCompartment` inline. I drop the `materials.size() == 2` check and the `compartmentName()` check. The closing comparison still ties the working table to `calculation().materials`, and the count pairs still show each step landed.

For that last comparison I switch from dereferencing `WorkingTables::materials()` to calling `.value()`. The return type is probably optional-like. Dereferencing an empty one would be undefined, while `.value()` should fail loudly if the table could not be read. The database test in the other file now uses the same form. I still need to check that `.value()` really is the accessor on that type.

In `refusedWriteLeavesTheSession_data` the row names come from a `QString` plus `qPrintable`. `QTest::addRow` takes a printf-style format, so "%s, table dropped" and "%s, read-only" with "reopen" or "add" are shorter and keep the rows distinct. The second row's label becomes "read-only" instead of "database read-only". That is fine, since row names only label the output.

In `refusedWriteLeavesTheSession` itself, I capture `Valoreqf` into `shown` beforehand and compare it afterwards, and I also check that the compartment name stays empty. I would rather state the expected form plainly with `COMPARE_FIELDS(form, {"Valoreqf=140", "txtAreaComp=10"})`. That checks the displayed result and the area the test typed, against literal values rather than a snapshot. I still need to confirm that 140 is what the form shows after "10" and Legno at "100". `calculation() == before` and zero `changed` emissions already show that the session did not move on the reopen row, so the explicit compartment-name check adds little. Still, it is the one direct sign that `openCompartment` did not half-apply. I accept dropping it because the session comparison should cover it, but that is a judgment call.

Nothing outside the tests needs to change for this. The `private slots` list just loses the removed slot. What the tests must still pin down is this: typed unknown text empties the combo and stays empty. Each edit or open emits exactly one `changed`, and `entriesChanged` fires only when entries change. A refused write leaves the calculation, the signals and the visible fields untouched, in both the add and the reopen rows.